The header comments of the SFTP session class leave callers guessing about behaviour they rely on. They do not say what the progress callback's "done" and "total" mean during a resume or an upload. They also do not say what Abort does when the server goes quiet, that Rename fails when the target exists, or that SetModTime also sets the access time. Nor do they say that a resume is refused when the file it continues from is shorter than the offset. Callers building transfer UIs and retry logic need these contracts written down next to the declarations.

Today the interface comments are terse. TSftpProgress only says it is called after each chunk and that returning false aborts with TSftpFault::Aborted. It does not say whether `done` counts from the resume offset or from zero, or whose size `total` is. Abort promises a prompt end but says nothing about a server that stops answering. Rename and SetModTime say nothing about their side effects or limits. Download describes cutting the file at the offset, but not what happens when the file being cut is shorter than that offset.

I want to state the contracts the implementation probably already has, and I should check them against the .cpp before writing them. For progress, `done` is the bytes of the file so far, the offset included, so a resumed bar doesn't jump backward. `total` is the remote size for downloads, or -1 when it is unknown, and the local file's size for uploads. Abort ends the running transfer, or the next one, within moments, and gives the connection up if the server stays silent. Under SFTP version 3, Rename fails when `to` exists, so callers must remove the target first. SetModTime touches the access time too. Download refuses a resume when the local file is shorter than the offset. Upload in Resume mode cuts the remote file at the offset and refuses when it is shorter, while Append still writes after the remote end. I am documenting these next to the declarations rather than in a separate document, because callers read the header.

Since only comments change, nothing else needs edits unless the implementation turns out to differ. In that case the code or these words must be reconciled. Tests worth pinning down: a resumed download reports `done` starting at the offset, and a download with unknown size reports -1 as the total. A resume whose file is shorter than the offset fails, for both directions. Rename onto an existing path fails. Abort while the server is silent leaves the session disconnected.